In the activity answer dialog, Ctrl+Enter should confirm the answer, but it does not work while the cursor is in the answer box, which is where people actually press it. There the keystroke is taken by the text box and just breaks the line. I want Ctrl+Enter (either Return or keypad Enter) to confirm from anywhere in the dialog, including the answer box, whenever the confirm button is enabled. When confirm is disabled it should do nothing, not add a newline. Enter on its own must not trigger the Qualify button by accident.

Today `buildView` creates two `QShortcut` objects on the dialog, one for Ctrl+Return and one for Ctrl+Enter. Each calls `sbtConfirmaClick` through `qor::guarded` when `sbtConfirma` is enabled. When focus is in the answer editor, `dbrResposta->edit()`, the editor handles the key itself and inserts a line break, so the shortcut never fires. That is the exact case the shortcut was meant for. The existing test stops right after typing "x" and checks only that confirm is enabled and that no `SetResposta` call happened, so nothing has ever caught this.

I don't want to fight the editor through shortcut-override handling. The more direct route is to install the dialog as an event filter on `dbrResposta->edit()`. In `eventFilter` I catch a KeyPress of Return or Enter with the Control modifier, confirm if `sbtConfirma` is enabled, and return true either way. Swallowing the key even when confirm is off means Ctrl+Enter never leaves a stray newline in the answer. Every other event goes on to `QDialog::eventFilter`. With the filter in place the `QShortcut` objects are redundant, and keeping them risks a double confirm, so I drop them and the `QShortcut` include. The filter only covers the editor, so I also add the same Ctrl+Return/Enter check to the dialog's existing `keyPressEvent`, ahead of the Escape handling, to cover focus on other widgets. The filter path and the `keyPressEvent` path end in the same guarded `sbtConfirmaClick`.

`btnQualifica` is a `QPushButton` in a `QDialog`, and it is probably auto-default. If so, it can become the default button when it has focus and a plain Enter reaching the dialog could click it. I turn off `setAutoDefault` so Enter never opens the qualification step by accident. Whether the other buttons need the same treatment still needs a look. `sbtConfirma` and `sbtCancel` are `QToolButton`s, so they shouldn't take part in default-button handling.

The test should extend the case where confirm starts disabled and typing enables it. After typing "x", it should send Ctrl+Return straight to `dbrResposta->edit()` and expect exactly one `SetResposta` call. That proves the editor no longer eats the key and that the confirm fires only once.